Scanning a folder is slower than it needs to be. The scanner already has the folder open to list its contents, yet for every item it builds a full path and asks for that item's status by name all over again. On deep trees and network filesystems, this repeated path lookup adds up. Status should be read relative to the folder that is already open, with the same skipping behaviour as now.

Right now ScanFolder opens the directory through reader, and then AdmitItem joins level.nativePath with nativeName into a full path for every entry. It passes that path to ReadFileStatus, which makes the kernel resolve every component of the path again for each item. The directory is already open, so I can keep its descriptor in LEVEL, taken from reader.Descriptor() when the level is set up. Then I can read status relative to that descriptor with a ReadFileStatusAt helper, in the style of fstatat. I still need to add that helper, the descriptor member of LEVEL, and a Descriptor() accessor on the reader, or confirm they exist. The descriptor is only valid while reader stays open. Since AdmitItem runs during the listing of that level, that should hold, but I need to check that nothing keeps a LEVEL after the reader closes.

The metadata reader still wants a full path, so I only build the joined path when extractExif or extractId3 actually applies. That also skips the join for folders. A failed status read, for example when the item was removed or access is denied, must still return false and skip the item. A test should check that an item deleted between listing and admission is skipped, and that entries and metadata come out unchanged for a nested tree.